The three multi-line note boxes in the notes window have no accessible names, so a screen reader just announces them as unnamed text boxes. Each box should be announced by a short caption saying what its note is about.

The notes window is built from a constant table: buildWindow sets up the window from kWindow, and buildControls places the three MultiLineTextBox controls Text1 to Text3 at fixed positions, with no layout. Nothing gives those boxes an accessible name. Their only identity is the internal control name, which means nothing to someone using a screen reader. I want a short caption for each box: points on shortened dipoles, ways to match the antenna, and a negative matching coil.

I'll keep this data-driven like the rest of the window. A small constexpr table keyed by control name goes beside kControls, and a nameControls call runs after buildControls, so each name is looked up among controls that already exist. I take that helper and its AccessibleCaption type from app/accessible_names.h. It probably still needs a look to confirm what it does when a name isn't found. Setting the names by hand on each widget would split the data from the control specs. A test should build the window and check that each of the three boxes reports its caption as its accessible name.